The window has no test showing that it tells the user when the engine's sound device goes away, the way a headset does when it is pulled out. Such a test needs a real engine that plays through a stuck test output plug-in. Today the shared engine helper can only start the staged program, and building a private engine with extra plug-ins is possible only inside one fixture's own code. Window tests need to do this too, without copying that code.

At present `EngineProcess::start` always runs `stageDir() + "/bin/xmms"`. The only place that builds a private engine tree is the engine fixture's `privateStage`. It copies the binary, because the engine looks for its plug-ins beside its own binary. It links the staged libraries and every staged output plug-in, then links the test input, the stuck output and, if asked, the staged WAV input. None of this is reachable from a GUI test. I plan to move that tree-building into a shared `privateEngine(root, plugins)` helper that returns the program's path. Each entry in `plugins` is given as "Input/<path>" or "Output/<path>", and I split it at the first slash into the folder and the file to link. `privateStage` then becomes a thin caller that keeps its own "already built" shortcut. `start` gets an optional program argument, and an empty value still means the staged binary, so existing callers behave as before.

There is one edge case. All staged outputs are linked first, so a caller may name an output that is already linked. I therefore skip any link whose `symlink_status` says it already exists, rather than letting `create_symlink` throw. The input folder starts empty apart from what callers list. The new window test builds an engine with the WAV input and the stuck output. Over two rounds it checks that `outputLost` fires exactly once each time with the expected reason and notice text, that the notice is long-lived and actually drawn in the title area, and that it is not repeated after the song ends. The input fixture's `startEngine` probably needs to accept and pass on the program path.